The span-blend sources no longer match the project's formatter style. In the header, the trailing comments on the SpanBlendKind enumerators and the SpanBlend fields are padded to hand-chosen columns. In the SSE, AVX and scalar blend files, some lines run past the column limit and short switch cases take several lines. The whole group should look as the formatter would lay it out, with no change in behaviour, so that later edits produce clean reviews.

In the header, the comments after the SpanBlendKind enumerators (kNothing through kGeneral) and after the SpanBlend fields (vertexAlpha, alphaChannel, sourceWeight, source) are aligned by hand with extra spaces. The formatter wants them placed differently. Enumerator comments line up at the width of the longest name plus two spaces. Field comments sit two spaces after their own line, except where neighbouring commented lines are aligned together. If I leave the header as it is, the next person who runs the formatter on it gets whitespace churn mixed into their real change. So I reformat this file in the same pass as the sibling blend files. In those, the long Divide255/Mix expressions, the BlendFours and BlendEights lambda calls and the wide function signatures wrap at the column limit. The short switch cases (kNothing, kCopy, kGeneral) collapse onto single lines.

Only whitespace and comment placement change. The enumerator order, field order, default values (255, false, 0) and comment wording all stay the same. That keeps SpanBlend's layout and the meaning of kind intact for every Blend backend. No new test is needed. What matters is that the existing blend tests still pass and that a second formatter run produces no further changes, which confirms the files have settled.